The "Export As" dialog for a plotter's charts offers only three choices: bitmap, JPEG and a gnuplot script. Users want to save the charts as PNG, and also as scalable SVG or PDF vector drawings that stay sharp in documents and print. These should be new filters in the same dialog, and a typed name without an extension should get the chosen type's extension.

Today the export header lists three filters, and ExportFilterIndex returns 1, 2 or 3. ExportFileName adds an extension only for indices 1 to 3 and uses the kExtensions table of bmp, jpeg and gnu. ChartsPicture computes the layout inline: W by Hm + Hd from the main chart's width and the two charts' heights, the main chart above the deviations chart. It does a first draw so AlignAxes can line up the axes, then draws again into a QImage. PNG fits that raster path directly. SVG and PDF need the same rectangles drawn onto a different paint device, so I am splitting the layout into ChartsLayout, which returns the size (empty when a chart has no size) and fills both rectangles. ChartsPicture then builds on it, and a new ChartsVector writes SVG or PDF bytes into a QByteArray. I add filters 4 PNG, 5 SVG and 6 PDF after the existing three so indices 1 to 3 keep their meaning. I also replace the hard-coded 3 in ExportFileName with a count taken from kExtensions.

One picture unit should be one screen pixel. The SVG view box gets the picture's pixel size and the PDF page gets as many points. When the charts have no size, ChartsVector returns false with a reason instead of writing an empty file. TFit::ExportPicture has to accept kinds 4 to 6, and its comment needs updating. The export test should pin the six filter strings in order. It should also check that "run1" gets ".png", ".svg" and ".pdf" for the new filters.